The expanded sensor history chart always labels its time axis in hours and minutes. For a session only a few minutes long, several ticks show the same label. It also repeats "°C" on every value tick. Short sessions should show distinct, readable times, and the unit should appear once.

Today the constructor of ExpandedSensorHistoryView fixes the time axis to "HH:mm" with five ticks and never changes it. It also puts "°C" into the value axis label format itself. When redraw sets the range from the first to the last thinned sample, a span of a few minutes spreads five ticks across one or two distinct minutes, so the labels repeat. The unit suffix clutters every tick. I'll move the unit into the axis title, leaving plain "%.0f" numbers. In redraw, I'll pick the format from the span between first and last. The history graph view has the same problem. So the sensible approach is a shared helper next to abbreviatedDuration, called timeAxisFormat. It gives seconds below 600 seconds and "HH:mm" otherwise, which keeps the two charts consistent.

One edge case: when first equals last, the range is padded by one second, but first.secsTo(last) is zero. That gives seconds, which suits a near-empty session. The format has to be reapplied on each redraw because the span grows as samples arrive. A test should pin the threshold on both sides of 600 seconds.